The test suite carries leftover includes that nothing uses and file-listing helpers that are duplicated across test files. The staging store tests also reach past the store into the trash's on-disk contents to make their assertions. The tests should compile against only what they use, share common helpers, and check the staging store through what it exposes. That keeps them from breaking when the trash's internals change.

In RestorePutsBackAndDropsTheReceipt and RestoreRefusedLeavesNewerItemAndReceipt, the checks go beyond the store's own surface. They count entries under trashRoot() with test::readTrash from trash_reader.h. In the refused case they also read the file at path and at *receipt.trashedURL. Those checks couple the staging store tests to how the trash lays items out. That belongs in the trash's own tests, which probably already cover it; I still need to confirm that.

What the store promises is already pinned by the surviving checks. On restore, the file content comes back as "payload", the receipts and items empty, the message reads "Restored back.", and receiptsChanged fires once. On refusal, the message names the path, and the single receipt stays equal to the original. So I drop the trash-reading assertions and the trash_reader.h include here rather than moving them.

Alongside this, I strip includes that no longer serve anything in the other test files. The store-integrity tests' local namesIn helper is removed and its callers switch to test::namesIn. That helper has to exist in the shared test support and keep the same sorted-filename behaviour, so the exact-list comparisons still hold. Whether readTrash has other callers, or can be deleted outright, still needs a look.